The off-screen buffer class depends on the GL canvas type only to track which buffer a canvas is currently drawing into. That ties the low-level GL code to the canvas module. The buffer should only know where its owner keeps the "current buffer", while nesting keeps working per canvas.

Today FBO_cls stores a GLCanvas_cls pointer. Begin and End read and write canvas->mpCFBOCurrent through it, so the buffer header has to know the canvas class. I plan to store a pointer to that slot instead, an FBO_cls** named mppCurrent. Begin and End then dereference it directly. Canvases pass &mpCFBOCurrent when they create their buffers, and a null slot still means the buffer sits outside any owner.

In GetNewPCFilterProcessed the navigator layer is shared by every view. On each call it is re-pointed to the source's owner, because the view that created it may have closed. So the layer has to be both built with and re-aimed at source->mppCurrent rather than source->mpCCanvas. The slot still lives inside a canvas, so a closed canvas leaves a dangling slot until the next call re-points it, as with the canvas pointer now. The panel test should check that, after a view is replaced, the layer's slot equals &mpCanvas->mpCFBOCurrent of the new canvas, and that the slot holds null again once rendering ends.